Gains the unit reports do not display cleanly. Code 118 comes back as -0.19999981 instead of the float nearest -0.2. A typed gain halfway between two tenths, such as -0.25 dB, is sent to the unit as -0.2 but saved in a preset as -0.3, so recalling a file disagrees with reading the unit back. Gain or Q values outside the unit's range also wrap to the other end: -12.06 dB becomes +13.5 and Q 30 becomes 0x2C. Every path should agree, show the nearest float, and hold values at their limits.

Today byteToGain(int) and byteToGain(float) compute in single precision, so 118 lands a bit off -0.2. Only the double overload rounds once at the end, so I will route the other two through it. gainToByte has the same fault: 1.23 gives 132.299988 where 132.3 is wanted. It should compute in double and convert to float once. gainCode does lround((12 + gain) * 10). Adding 12 before rounding moves the tie: -0.25 becomes 117.5, which lround takes to 118, or -0.2. The preset code rounds double(value) * 10 directly, which gives -3, or -0.3, the same as the field shows. qCode does lround(q * 10) with no bound, so negative Q values go negative and large Q wraps once the byte is masked.

I will round the value itself to tenths in double. A float times 10 is exact in double, so the rounding sees the stored value. Treating NaN as 0 keeps the old behaviour of toInt in the preset code. Gain then gets 120 added and is clamped to 0..240, and Q is clamped to 3..150. Changing the preset code to match gainCode would be the wrong fix, because the displayed field follows the direct rounding. The local tenths helper in the preset code goes away in favour of a shared rounding function clamped to the int range, and serializeHeldPreset still applies its own limits. Tests should compare at nine significant digits, because QCOMPARE on floats lets a last-bit difference pass. They should cover all 256 codes in each byteToGain overload, clamping at both ends, a far-out value like -1e30, and a gain sent then read back matching the same gain saved then recalled.